When the performance log is switched on by the FX_PERF environment variable alone, no perf.log appears if the first candidate folder does not exist. Nothing says why. The log should create that folder when it is missing. A log that cannot be written should leave one line in the host's log explaining why.

Today the Windows platform layer can check whether a path exists with `pathExists` (via `_wstat64`) and can append to a file. It cannot create a folder. So when FX_PERF switches the log on and it picks the first candidate folder, every append to perf.log fails silently if that folder is missing. I need a one-level folder creation on both platforms, sharing the header contract: a trailing separator is allowed, and it returns true when a folder is there afterwards, including when it already existed. On Windows I strip trailing backslashes or slashes, keeping at least one character, and convert with `toWide`, failing on an empty result. Then I try `CreateDirectoryW`.

If `CreateDirectoryW` fails, I could trust `GetLastError() == ERROR_ALREADY_EXISTS`. But that also fires when a plain file has that name. Checking `GetFileAttributesW` for `FILE_ATTRIBUTE_DIRECTORY` instead answers the real question. I make the folder one level only, not recursively, because the candidate folder's parent should already exist.

The performance monitor also needs `makeFolder` and `report` hooks in its environment, plus a once-per-process failure flag. Tests should pin down that the folder is made on each scan, and that exactly one diagnostic line is reported when the log cannot be written.